The BM converter source doesn't match the formatting the rest of the codebase is moving to. Continuation lines of split string literals sit at odd columns. There is a stray blank line after the anonymous namespace opens, and the two trailing comments in the stock struct use extra padding. The lambda passed to the shared output-conversion helper is indented as if it were top-level code. Running the formatter over the file produces a pile of unrelated churn. I want the file formatted consistently, the same way as the other converters and their tests, with no change in behaviour.

Right now the file behaves correctly, but its layout is hand-made. After `namespace {` there is an extra empty line before `colunasCadastro()`. The second line of the NATOPERACAO column list in `colunasCadastro()` is indented to an arbitrary column rather than under the opening quote of the first literal. The column list passed to `insertSql` in `cfop()` has the same problem. In `Estoques`, the comments after `estoque` and `movimentoRecente` carry extra spaces. In `converter`, the call to `Saidas::converterComSaidas` keeps its arguments on the first line. The lambda body then drops back to the indentation of the enclosing function, and the call closes with `}, progress);` on one line. That makes it hard to see that the product stock lookup and the recent-movement query run inside the callback.

The root of it is that these files were written by hand. Any developer who runs the formatter on a touched file gets dozens of unrelated line changes mixed into real work. I'd rather pay that cost once, on purpose, in a change that does nothing else.

I'll run the formatter and accept its output, not hand-tune the spacing. Editing a few lines by hand would leave the file out of step with the tool. Fencing the awkward regions off from formatting would keep the inconsistency and add noise. After the pass, continuation literals line up under their first fragment. Trailing comments are separated by a single space. The `converterComSaidas` call breaks after the opening parenthesis, with all leading arguments on one indented line. The lambda body is indented one level inside its `[&](PassEngine &engine) {` header, and `progress` sits on its own line before `);`.

The one place a whitespace-only pass could bite is the split string literals. Adjacent literals are concatenated by the compiler, so moving the second fragment to another column changes nothing. The spaces inside the quotes do matter, though: the trailing space after `cst` and after `utiliza_preco`, and the separators inside the SQL text. Those must come through byte for byte, or column names would run together in `words(...)` and `insertSql(...)`. The comment about 359 days and the `kDiasSemMovimento - 1` arithmetic are left as they are. The query strings for PRODUTO_ESTOQUE and MOVIMENTO only move horizontally.

This isn't limited to this file. The Germantech converter has the same stray blank line, misaligned literal and collapsed lambda. Its one-line `tipoPessoa` also gets expanded into a normal function body. Several test fixtures that build Firebird and Postgres schemas from long `QStringLiteral` lists get re-indented too. I'll apply the same pass to all of them together, so the codebase lands in one consistent state. Any other converter that still has hand-made spacing probably needs a look as well.

Since nothing functional changes, no new test is called for. What matters is that the existing conversion tests for these systems still pass with the same results. That shows the concatenated column lists and SQL strings are unchanged. A second formatter run over these files should also produce no further edits. That confirms the layout is stable and won't reappear as churn in the next unrelated change.